Every preference write is coalesced into a later background file write, so a setting the user just changed can be lost on a crash. Meanwhile a cache's expiry index, which can be rebuilt, pays for copying its whole dictionary on each update. User settings should reach the file at once. Rebuildable bookkeeping should stay cheap and coalesced, and should not drop another process's entries.

Today setObject, setBool and removeObjectForKey update memory and leave the file to the background writer. That suits a burst of cache updates but not a user's settings. I could add a flag to setObject, but the two kinds of write need different promises, so I want separate calls. The existing setters will write durably before returning. New lazy calls keep the coalesced path: setObjectLazily, where a null value removes the key, setDictionaryEntryLazily, which changes one entry of a dictionary in O(log n) without copying it, and removeDictionaryEntriesLazily, which removes a list of entries from it. When the file is written, the dictionary entries should probably be merged with the file's current contents, so that another process's entries under the same key survive. Lazy writes are never flushed to disk on their own, but they are still written at exit.

The tests need to pin this down. Three user setter calls should give exactly three file writes, with the file current after each one. A burst of mixed lazy writes should give zero writes at first and at most two afterwards, with 501 top-level keys and 500 entries under Index. The reload and exit tests should move to the lazy calls so that they still cover the deferred path.